ASCII upper-casing is defined several times over. This file and the query code each keep a private per-character upperAZ helper. Elsewhere names go through sqlite::UpperAscii or the string UpperAZ in util/Text. The goal is one shared case folding, so record lines and name matching cannot drift apart and Windows-1252 bytes stay untouched everywhere.

Right now this file carries its own constexpr upperAZ in the anonymous namespace. It folds only a–z to A–Z and leaves every other byte alone. FinishLine and RecordLine call it while they copy characters into the line. The query code has a byte-for-byte copy of the same helper, and the util text module already offers a string-level UpperAZ that does its own loop. Keeping three copies invites one of them to change on its own. For records that would quietly alter how Windows-1252 letters come out, compared with how the engine matches names.

I'm moving the char version into util/Text.h as a constexpr UpperAZ, next to a LowerAZ. The string UpperAZ then calls it, and I'm replacing the local helper here, and its callers, with the shared one. Making it constexpr in the header keeps the per-character loops as cheap as the local copy was. Behaviour should be identical. A test should pin down that a–z is upper-cased, and that '|', CR/LF handling, space collapsing and bytes at or above 0x80 are unchanged in RecordLine and FinishLine output.